Opening a query that returns many rows is slow and memory-hungry. Today the whole result set is buffered by the client library before the dataset reads any of it. The raw result and the dataset's own copy are then both held at once. Row conversion waits until the server has finished. We want rows converted into their final form as they arrive, with peak memory near one copy. A failure part-way through must leave the open dataset unchanged.

Right now Query::open calls executeServerText, which ends in run() using PQexecParams. That hands back one PGresult holding every row. Query::load then walks it into RecordStore::load while the PGresult is still alive. So the full libpq result and the store's copy coexist, and nothing is converted until the server has sent its last row. libpq's single-row mode avoids this: each row comes as its own PGRES_SINGLE_TUPLE result that can be cleared straight away. I'll add Database::executeRows taking a RowReceiver, and thread an optional RowStream pointer through run, runGuarded and runPipelined. That keeps the existing retry and pipeline paths rather than adding a separate send loop. When no stream is given, run keeps using PQexecParams. With a stream it uses PQsendQueryParams and then collects the results, offering each to the stream.

The edge cases matter. A statement with no rows returns false, and the receiver hears nothing. An error after some rows still throws DbError. That is why Query reads into a separate OpeningRows store and swaps it in only at the end, so the dataset is untouched on failure. If the receiver itself throws, I can't just unwind, because the connection would be left mid-result. RowStream therefore stores the exception, keeps draining, and rethrows afterwards. The batch path, Query::load, still gets a whole result, so it feeds OpeningRows directly. Tests should cover: a large open; an error after the first rows leaving the previous data intact; a throwing receiver leaving the connection usable for the next statement; and a non-row statement reported as "returns no rows to open".